When a cadastral record or a payment slip contains letters that Windows-1252 cannot hold, such as Polish names like "Wałęsa" or "ŁÓDŹ", the file stores them as "?". Saving the same record again then fails to find the stored copy and appends a duplicate. Stored and new records should match, and in-memory lines should look exactly like the lines read back from the file.

Today `RecordCatastale::Riga()` already cleans each box so nothing can split the line. Semicolons in `Proprietario` become spaces, CR/LF in `Ubicazione` and `Sezione` become spaces, and in `Annotazioni` line breaks become a backslash and semicolons become spaces. It leaves every letter as typed. The file is written in Windows-1252, so a letter like Ł or Ź reaches the disk as "?", while the key I compare against the archive still holds the real letter. The two never match, so the archive treats the record as new instead of offering to replace it. The payment-slip save has the same mismatch, and its key comparison should also work on the Windows-1252 form.

I would rather have the line come out of `Riga()` already in the form the file keeps than teach the comparison some loose matching. That way what is in memory, what is written and what is read back are the same string. Letters Windows-1252 does have, like Ó, must stay as they are. I also need to make sure "?" never acts as a separator. The test should pin "MILANO ?ÓD?" inside the full expected line, check the semicolon count is still `NumeroCampi - 1`, and check there are no CR or LF. The archive tests should check that saving the same non-Windows-1252 record twice asks for confirmation or replaces in place, and leaves a single line in the file.